The config-table index record always points at the device's current config table and copies that table's code-control start byte. When we rewrite or relocate a system copy, we need the index to name a specific table address and carry a given code byte instead. Today that is impossible, so the index can't be rebuilt for a copy other than the live one.

Right now `CfgTableIndex::update` asserts that the device has a `CfgTable`. It takes the page from `table->getAddress()`. Byte 8 of the record comes from `table->getCodeCtrl()->record().bSysStart0`. So the index can only describe the table as it lies at the moment. The system-area rework now tracks several copies, each with its own table address and code-control record, so I need a way to tell an index which table to name. I'll add a setter, `pointAt(table, codeByte)`, that stores an address and a byte in new members. I'm not subclassing or passing these through `update`, because `update` is an override with a fixed signature.

In `update`, a set `m_table` takes priority for both the page and byte 8. Without it, the old path is used. The assert loosens to "either is present", so a device lacking a table still works once `pointAt` has been called. Edge cases: a zero code byte is valid, and selection keys on `m_table` alone. A test should check the page bytes and byte 8 under both paths, and confirm the checksum in byte 9 covers the substituted byte.